Message code works out the language column of its tables in several different ways. There is labelmsg::Lang, a Lang helper per file that reads LangFlag or IsEnglish, and message records assembled by hand. I want one shared way to pick the Japanese or English column, so the message paths cannot drift apart.

In this file, ReportName takes its language index from labelmsg::Lang(cs) and then uses it to index kLocation[fam][r][lang]. Other message code gets the same column in other ways. One dccore helper tests cs.LangFlag != 0. Another local helper calls cs.IsEnglish(). The read-source reporters fill in TMsgRecW fields by hand and pass ed.Lang to Head. Each of these may well be correct on its own, but having several rules for the same choice invites inconsistency. So I am gathering the column choice, and the building of common records, into a new store/MsgKit.h with msg::Col and msg::Record. I prefer that to promoting labelmsg::Lang, because msg::Col has to accept TCorrectScode, TBasicData and TCommonBase, and the dccore variant tests a different field than labelmsg does. Whether LangFlag and IsEnglish always agree still needs a look.

Here the change is small. I include MsgKit.h and switch to msg::Col(cs). The head, Pick and Compose calls stay as they are. The same swap goes into the label, program-name, macro and start-address reporters, and the duplicate Lang helpers are deleted. A test should check that with each language setting every reporter prints the same text as before, including the Japanese/English split in ReportName's location line.